`AABB::grown` takes 64-bit amounts per side. When an amount lies near the ends of the int64 range, computing an edge overflows instead of saturating. Growing or shrinking by any amount should move each edge and saturate at the 32-bit limits, with no overflow.

Right now `grown` widens each 32-bit edge to int64. It subtracts `left` or `down` from the min corner and adds `right` or `up` to the max corner, then `clamp32` saturates the result. That works while the amounts are modest. When `left` is near the int64 minimum, or `right` is near the int64 maximum, the subtraction or addition itself overflows int64 before any clamping happens. That is undefined behaviour, not a saturated edge.

I don't want checked-overflow builtins or a saturating-add helper. I'll clamp each amount to ±2^33 first. A 32-bit edge plus or minus 2^33 fits easily in int64. And 2^33 is larger than the whole int32 span, so any amount beyond it already pushes the edge past the limit and gives the same clamped result. Amounts inside that range pass through unchanged. This stays portable and keeps the existing `clamp32` path.

The test should use a table of cases. It needs ordinary growth, negative amounts that shrink the box, ±2^40, and the int64 extremes on every side. It should also include boxes already at the 32-bit limits, both inverted and full.